In the SymbolFile test CanonicalDocumentRoundTripAndFailures, the comment about hand-edited input is wrapped at a narrower width than the surrounding code uses. It should be rewrapped to match the file's line length so formatting stays consistent and easier to read.

The comment above the loop over hand-edited XML inputs explains several things. Fields are taken by position regardless of their names, and a stray text node counts as an empty field. Extra children are dropped and missing ones come out empty. A malformed file, or no file at all, leaves things unchanged. The comment is split across three short lines, while the code next to it, such as the long string literal in the for loop, runs much wider. The wrapping looks like it followed an older, narrower limit. I rewrap it into two lines at the wider width and keep every word and its meaning as it is.

This touches only the comment, so the test logic, the XML inputs and what the test checks all stay the same. No other file needs changes for this. If the project uses a formatter config, it is probably worth a quick check that the new width is within its column limit.